The class hub's "通知" (notices) tile does nothing when tapped. It should open the notices screen with the tab bar hidden, the way the bus tile and the other tiles already do. On that screen the user should be able to go back with the edge swipe as well as with the back item. Without this, parents and teachers cannot reach the class notices from the hub at all.

Today ClassViewController::onClick handles kBusIndex (7) and tile 6 and pushes their screens through pushHidingTabBar. There is no case for the notices tile, so a tap on it falls through. I'm adding kNoticesIndex = 8 in the header and a case for it that calls a new openNotices(). That method gets the navigationController(), returns early if there is none, enables the interactive pop gesture recognizer and clears its delegate, then pushes InformViewController through pushHidingTabBar. I clear the delegate because otherwise it could refuse the swipe even when the gesture is enabled. Whether some other screen switches the gesture back off, or relies on that delegate, still needs a look, since the setting stays in place after the notices screen pops.

The same change brings push() and InformNavButton(). push() sends a teacher to InformViewController and anyone else to SendBigViewController. InformNavButton pushes the notices screen directly, so the tab bar stays visible. Nothing calls either of them yet, and the header comment says so. SendBigViewController also needs registering as an openable screen elsewhere. A test should tap tile 8 and check three things: InformViewController ends up on top, the tab bar is hidden, and the edge swipe pops the screen back to the hub.